A screen reader finds no name for some parts of the viewer's main window: the background picture (imgPrincipal) and the status bar. The main window should give every control a readable name, with the status bar announced as "Barra de status". Blind users then know what each part of the window is, and the other viewer windows should be named the same way.

Today TfrmMenu gives the status bar only an object name, "StatusBar1", and turns off its size grip. imgPrincipal gets a dark-blue palette and nothing more, so the accessibility tree probably reports both with empty names. Object names are for code, not for speech, so I set accessible names directly: "Barra de status" for the bar and "ZeralVisualizador" for the picture. One edge case is the menu bar's own button for menus that do not fit. It shows only an arrow, so inside buildMenus, once the menus are added, I look for any QToolButton under menuBar() and name it "Mais menus" if it has no name yet. The about and printing-help windows get the same treatment.

The test should not just spot-check. It uses the shared namelessControls helper on the whole window and expects an empty string. It also checks the exact name on the status bar's accessible interface and asserts that the picture's name is not empty.